The end-to-end test support for the screen saver needs three things. First, temp folders collide under Wine. Every suite's process gets the same small process id, so a folder an earlier suite created, along with its leftover files, is handed to a later test as if it were fresh. Second, tests need a way to count the sound streams a saver opens on the stack's PulseAudio server, ignoring streams held by other processes. Third, tests need to run a program under a chosen locale. Setting an environment block in CreateProcess does not change the languages Wine uses.

Today TempDir builds a name from the temp path, GetCurrentProcessId and a static counter. It calls CreateDirectoryA once and ignores the result. Under Wine each suite's process ends up with the same small id, and the counter starts at zero in every process. So the second suite builds the same name as the first. The directory already exists, the failure is silent, and the test inherits whatever files the earlier suite left there. Stale outputs can then make a test pass or fail for the wrong reason.

The fix I want keeps the naming scheme and loops on the counter. I build the name, try to create it, and stop once creation succeeds or fails for a reason other than ERROR_ALREADY_EXISTS. I considered adding a timestamp or random part to the name, but retrying on the one specific error is simpler and guarantees a fresh folder. A different error still ends the loop, so a broken temp path cannot spin forever. In that case the directory is simply returned as before.

For sound streams, the real question is whether the saver opened a stream. Counting all sink inputs is wrong: a saver stopped in a debugger after a crash keeps its stream open. The server numbers sink inputs upwards and never reuses a number. So a mark taken before the saver starts, set to the highest current index plus one, separates new streams from old ones. I run `pactl list short sink-inputs` through awk by starting Z:\bin\sh with CreateProcessA. Two things complicate this from inside Wine. The Unix child's stdout cannot be piped back to us, and its process cannot be waited for. So the shell writes the number to a .part file under /tmp and then moves it into place. I poll the Z: path of the final name with WaitUntil, up to 5000 ms at 20 ms intervals, and delete the file afterwards. The move matters: without it I could read a half-written file. The file name includes the process id and a per-call counter. I return -1 when the process cannot start, the file never appears, or fscanf fails. The mark program starts its maximum at -1, so an empty server gives a mark of 0. The count program prints n + 0 so that zero streams produce "0" rather than an empty line.

For locales, RunHostShell already runs a POSIX script and waits for a done marker. So RunUnderLocale takes a fresh TempDir folder and runs the program with LANG and LC_ALL set to the locale plus FLICKVANE_LOCALE_RUN=1. It invokes ${WINE:-/usr/lib/wine/wine64} on UnixName(program) and sends stdout and stderr to output.txt. The exit status goes to code.txt via echo $?. If the shell times out, or the code file is empty, the function returns 0xFFFFFFFF. Otherwise it parses the code with strtoul; when asked, it fills the output from ReadFileBytes once the shell finishes, even if the code file is empty.

The header needs declarations for SoundStreamMark, SoundStreams and RunUnderLocale, with the comments about the mark and about why an environment block is not enough. I will also need to check that ReadFileBytes and UnixName are declared before their use in this file.

Tests should cover a few things. Two TempDir calls in a process whose earlier name already exists on disk must return an empty, distinct folder. SoundStreams(SoundStreamMark()) should be 0 before a saver starts and rise when it plays audio. RunUnderLocale should report a program's exit code and printed output, and a language seen under a non-English locale should differ from the default one.